On Windows the program gets paths and listings wrong. "C:out" and "\out" are taken as full paths, and network paths like "\\server\share" are not recognised. Collapsing doubled separators breaks a network path's leading "\\". Folder listings are re-sorted instead of kept in the order Windows gives them. Per-user installations under the local program folder are not treated as system folders. Windows should behave as users expect there.

Today the platform header offers shortPathName, defaultOutputFolder, folderIsUsersOwn, isSystemFolder and executableName. It has nothing that says whether text is a full path or a network path, so callers probably test for a leading "/" or a drive letter on their own. The Trim1 code that collapses doubled separators replaces every "\\" pair, and that includes the root of "\\server\share". isSystemFolder on Windows only knows the program and system folders, so LOCALAPPDATA\Programs, where per-user installers put software, is treated as the user's own folder. I want these decisions made in one place, behind Q_OS_WIN, instead of scattered through callers.

I'll declare isFullPath, isNetworkPath and orderListing here. On Windows, "/" counts as a separator too. A drive path needs an ASCII letter, a colon and then a separator. A network path needs a server and a non-empty share. orderListing leaves the Windows order as it is and uses the natural-order sort elsewhere. Tests should pin down "C:out", "\out", "\\server" with no share, and a doubled separator inside a network path. The test helpers also need fullPath and inListingOrder so the same expectations hold on both systems.